Right now the program only reads its start scene from AUTOSCE.TXT beside the executable, loads it, prints how many pages it has, and exits. It opens no window, runs no play loop, ignores its command line, and will happily start a second copy. What's wanted is a real entry point. There should be one running instance per user, and a later start should pass its command line (a plan document) to the running instance and then exit with code 0. The main window, keyboard and close/quit handling should be wired to the engine, and the program should keep running until the engine says it's done.

Today main builds a QApplication and works out the program folder. `SceneDeDemarrage` reads the first line of AUTOSCE.TXT, drops a trailing carriage return and expands a leading "$APPPATH:". main then calls `SceneCharge` with a message-box service, shows "Scène non existante ou mauvais format" if there is no path, and returns 1 if anything fails. On success it prints a page count. It was always a placeholder. Nothing reads argv, nothing reaches the window, and two starts mean two processes fighting over the same document.

The engine's run-time now exists, so the entry point should hand control to it. The start-up rules belong in `engine::Demarre`, given `DemarrageOptions` with the command line. That means the AUTOSCE.TXT logic leaves this file and main stops loading a scene itself. I'm not going to keep a local copy of those rules; they would only drift. `Demarre` is also the main loop, so main doesn't call `QApplication::exec`. It returns the engine's exit code once the engine decides to stop.

The single-instance check has to happen before anything visible. I build the command line from argv after QApplication has taken out its own options, join the arguments with single spaces, and convert to CP1252 through `DepuisQString`. Then `QtInstanceUnique::Demarre` gives one of three outcomes. Transmise means the line went to the running instance, so I return 0. Injoignable means another instance exists but doesn't answer; I show an exclamation message and return 1. Premiere means this is the first, so I carry on and start listening. If listening fails, only a qWarning is issued, because later starts losing their document shouldn't stop this one. The receive callback runs on the DDESOURCE path. It brings the window forward, restoring it if minimised, then opens the document through `PlanAffaireOuvrir`. The callback is created before the window exists, so it goes through a pointer that is set once the window is built and cleared before main returns. A message arriving earlier only opens the document.

Errors must not get through Qt's event dispatch. Every entry point, whether a key, the close box, Quitter, an intercepted error or a received line, goes through one noexcept wrapper around `engine::AuBord`. If AuBord rethrows, as error mode 2 does, nobody above can catch it. So the wrapper requests the end with `Fin(moteur, true, false)`, and if that throws too it sets `fin.demandee` directly. The close box needs the return value of `Fin(..., false, true)`, because Cancel in the save question keeps the window open. Escape goes to `AppuieToucheEsc`, other key presses to `TableauxAppuieTouche`, and releases to `AppuieTouche`. Mouse, scrolling and resize stay as no-ops in the receiver for now. I'll mark that as a wiring point, along with page display, scripts and grids.

Order matters during start-up. The services (messages, file dialogs, clock, event pump, window, plan state) are all filled in before `Demarre`. The splash goes up and events are processed once so it actually paints. The splash callback in EtatPlan drives the window's progress display. After `Demarre` returns, I detach the receiver from the window so no late event reaches an engine that is shutting down.

Tests for the window itself can use a recording receiver. This entry point is harder to test in-process. At minimum I should check by hand three things: a second start with a path exits with 0 and the first instance opens that path; Cancel on the close box keeps the window; and an error raised in a key handler ends the program rather than crashing it. It would also help to pin down how the command line joins arguments, including arguments that contain spaces.